The interactive console has no command for controlling fault injection, so fault behaviour cannot be switched from the prompt while a session runs. Operators want to type something like "faults off" and have the console recognise it as a fault-control request rather than rejecting it as an error.

Right now parse_console_line sorts each line into a ConsoleAction kind. Device lines carry a list of commands, and Error covers anything it does not understand. The rest are fixed local actions: ext, state, help, quit, and a "-" for blank input. The table test turns the kind into a name by indexing a QStringList in enum order, so "faults off" would come back as "error" today. I want a new action kind for faults, handled locally like state or quit and never sent to the device.

The test's name list mirrors the enum order, and "-" sits last. So the new kind probably belongs just before the blank-line kind, and the list gains "faults" in that slot. If the enum order does not match, every later name shifts and the table catches it. The handler that acts on the new kind, and whatever it toggles, still needs wiring elsewhere. I should also check that help mentions the command. The test should pin that "faults off" maps to the faults kind and that blank, quit and the others keep their names. Later I may add rows for a bare "faults" or for bad arguments.